The catalogue's row type is called TheAVCodec, but it is a profile entry: caption, extension, profile id, group and media. It is not a codec. The name misleads anyone reading the profile code, tests or fuzz seed writer. The type needs a name that says what it is, used consistently everywhere.

Each entry of OutputFormatTable is a TheAVCodec. Its fields are Caption, Extension, ProfileId, group and media, so it describes a whole output profile, not a codec. Codecs are separate fields of the request, such as VideoCodec and AudioCodec. The name suggests an encoder and clashes with real codec handling. I'm renaming the struct to TProfileRow. That fits the T prefix the codebase uses and the existing FindProfileRow and OneRowPerProfile helpers. I'm not keeping an alias for the old name, because that would leave the confusing name alive.

This is a pure rename. Layout, field order and table contents stay as they are, so stored row indexes are unaffected. Every use has to follow:
- the declaring header's lookups (FindProfileByCaption, FindProfileById, OutputFormatRowEntry)
- the static_asserts and constexpr checks
- AssembleProfileJob and AssembleGenericJob
- the command-line profile listing
- the front-end agreement and option-set tests
- this seed writer's CaseFor and main loop

The compiler will catch anything I miss. The existing tests already pin behaviour, so the only test needed is a clean build with those suites still passing.